Blind players get little from the menu. Picking a kind of math or an opponent changes the record label, but nothing tells a screen reader what the best number now is. The game is also too fast for many of them, and there is no way to slow the opponents down. Players want the record spoken as they choose, and a key to switch on extra time, where opponents race at half speed. The key should be told once per run. Separately, if saving fails at exit, pressing Escape or closing the box throws away the run's records. It should return to the game instead.

Today `Form_Unload` calls `saveAtExit`, and that only returns a bool. When a save fails it loops on a Retry/Discard box whose escape button is Discard. A player who presses Escape, or closes the box to get out of it, therefore loses the records of the run. Even if that answer meant "not now", the window is already unloading by then, so nothing can keep the player in the game.

The fix is to ask earlier. Saving at exit moves into `Form_QueryUnload`, which can refuse the unload. `saveAtExit` now returns three outcomes: `Saved`, `Discarded` and `Stayed`. Query-unload cancels on `Stayed` and remembers `Saved` in `savedAtExit_`. `Form_Unload` then only calls `endGame` with 0 or 1 from that flag. I want Discard to be the only way to let the records go, so the escape answer becomes Cancel. Cancel is not one of the box's buttons, though, and a box probably cannot answer with a button it does not hold. So `tellPlayer` adds the escape button and hides it whenever the caller's buttons lack it. Escape and the title-bar close then return that answer, and callers that already pass their escape among the buttons behave as before.

One edge needs care. `ended_` may become true while the box is open, because something else began ending the run. In that case a non-Retry answer has to count as `Discarded`, not `Stayed`, since there is no game left to return to. I also have to check that every unload path goes through `Form_QueryUnload` first. If one skips it, `savedAtExit_` stays false and the run would end with status 1 even though nothing was saved.

For speech, the menu gets a `Voice` owned by the window. I create it in `Form_Load` after the saved choices are selected. That way restoring the options, which may fire the option click handlers, speaks nothing, because `tellRecord` does nothing without a voice. `Form_Activate` still reads the mailbox tag when it is present. It no longer returns early when the tag is empty, because it must also speak. It calls `holdFor(1200)` so the reader can say the window and the focused control first. It then tells the record, plus the F2 hint the first time in a run, guarded by `toldExtraTime_`. `tellRecord` refuses math outside 0 to 3 and opponents outside 0 to 2, so it never indexes past the names. Both option click handlers call it after refreshing the label.

F2 is a `QShortcut` on the menu window that calls `toggleExtraTime`. That flips `ExtraTime`, clears any pending speech, says the new state, and reports it through `onExtraTimeChanged`, so whoever set up the menu can keep the choice. `Command1_Click` hands `ExtraTime` to the race as `extraTime`. The race must halve `enemy_speed` only after it has picked the opponent's ball by exact speed, or the match would fail.

Tests should cover the exit paths. Escape on the failing-save box keeps the menu open with no `endGame` call. Discard ends with status 1. A clean save ends with status 0. `tellPlayer` with its escape among the shown buttons is unchanged. Tests should also check that F2 flips `ExtraTime`, fires the callback once per press, and that the race receives the value. Clicking an option should say the pairing and record, and loading the menu should not speak before activation.